The mesh export needs a new target: a single web page that shows the model in a browser from the file alone, with the glTF model carried inside the page. The glTF writer cannot do that yet. It always writes its .glb to a file it opens itself by name, and its two layouts are "merge everything" or "instance every shape that can be". For a page, instancing a shape that appears only once costs a separate draw, which is wasteful. The page should instance only shapes that repeat and merge the rest.

Today the writer has two layouts. Merged bakes every part into per-material batches. Instances sends each part whose matrix is a translation, rotation and scale to `instance`, which records a distinct shape with its placements. Both the constructor and `finish` call `files.open(name)` for the model. That is fine for a standalone .glb or .gltf. A page writer, though, has to put the .glb bytes into its own stream, a scratch file of the page, so the writer needs a way to be handed a stream that is used in place of opening `name`. That only makes sense for binary output, so for .gltf I ignore it. `name` then serves only to name the file in reports. The model is still taken before the scratch buffer, so a failure on it is the one reported.

Whether a shape repeats is only known once every shape has been added. So I cannot choose merge or instance in `addPart`. I add a third layout in which `addPart` instances as Instances does. Then, at the start of `finish` and before the pending batches are flushed, every distinct shape holding exactly one placement is merged. A placement is ten floats: translation, rotation quaternion and scale. I rebuild its matrix with `setTransform` and pass it to `merge`, so it joins its material's batch. After that I release the shape's vertices, indices and placements, and `writeInstancedMeshes` has to skip shapes whose placements are empty.

A test should check several things. Take a scene with one shape used twice and another used once. Under the new layout the single shape must end up merged at its correct world position and the repeated one must stay instanced. Sheared placements must still merge, and a .glb must land in the given stream.